Today a sign-in reply that reports success but carries no usable token is treated as a good sign-in. The user is saved in a broken state and sees the server's success message. Such a reply should count as a failed sign-in, with the sign-in failure notice and the failure handler run.

Separately, later pages of the commissions list are written to the offline store. They then stand in for the whole list when the device is offline. Only the first page should be stored or served from the store.

In this header, MVToolSupport::gated only looks at the `success` field: when it is true it hides the indicator and calls success; anything else reaches no handler. send goes through ZTHTTPClient's get/post/put helpers, and those give no way to judge a reply before its message is shown. ZTHTTPClient::execute is gaining a Check, a function that returns non-empty text to refuse a whole reply. A refused reply shows that text, hides the indicator and fails as `refused`. So I'll expose ZTHTTPClient::Check here as `Check`. I'll add it as a trailing defaulted parameter to send and gated, so existing callers stay untouched, and send will call execute directly with the method name. I could put a token check inside verifyCodeWithParam's success lambda instead, but by then showMsgWithDict has already shown the server's success text and the caller's handler runs anyway.

For caching, CacheOptions gets a `cached` flag, defaulting to true. When it is false, cachedGet still makes the request and hides the indicator the same way. Offline, or on a refusal with fallback, it must not serve the stored reply, and it must not write one. The commissions call sets the flag from whether the page is at most 1.

Tests should check three things. A success reply without an acceptable `api_token` reaches failure and never saves the user. A non-success reply is untouched by the check. A page-2 fetch neither writes the commission key nor reads it back offline.